The solution's component amounts in `s.sol.RN` are now an object, no longer a plain array, so this program's line printing each state's amounts no longer compiles against it. The program should build again and keep printing the same per-component values, to the same precision, as before.

This program loops over isolation modes and prints one line per state. It writes iso, T, P, status, rounds, the input T and P, then `s.sol.RN(1)` to `RN(3)`, then the scaled volume and energy. It calls RN as if it were an array. Elsewhere RN now has named accessors. `evaluated(i)` is what the solver core uses in VLEDAT and in `shareOfAmount`. `asDouble(i)` is what the tests use for checks. `lnAmount` and `amount` handle amounts below the double floor.

I pick `evaluated(i)` so the printed numbers match the plain doubles the solver computes with, as the old array read did. I should probably confirm that `evaluated` and `asDouble` agree for amounts near the floor. If they differ, the printed values could drift from earlier output. The printf format stays at %.17g, and I only change the three amount reads. A useful test reruns the printer and checks that its lines match the earlier output exactly, especially for cases where a product sits at the 1e-10 floor.